Reading a whole bounded input file costs more system calls than it needs. Opening it also wraps the checked descriptor in a QFile, even when callers only want the bytes. Whole reads should cost just the check and the reads. Streaming through the device must still work, and no descriptor may leak.

Today the constructor opens the path, checks it with fstat against the bound, and then always hands the descriptor to m_file with AutoCloseHandle. The QFile open adds its own system calls, and readAll then reads through m_file, sizing its buffer from m_file.size() - m_file.pos(). Most callers only want the whole contents, so that wrapping is wasted. I'll keep the raw descriptor and st_size in new members instead. device() becomes out of line: the first time it is called, it gives the descriptor to m_file. If that open fails, it closes the descriptor itself and refuses. readAll reads straight from the descriptor with ::read, retrying on EINTR, and sizes its buffer from the stored size.

Once the QFile owns the descriptor, readAll goes through m_file. A read after a readLine therefore returns the rest, not the start. A file that was never read and never handed out would leak its descriptor, so I need a destructor and a helper that closes it. Both the failure path and the path that grew past the bound must close whichever handle is live. A test should count /proc/self/fd before and after four cases: a whole read, an unread file, a device readLine followed by readAll, and a file refused at a 4-byte bound. It should also check that realPath still resolves in each case but the refused one.